The stream stats test that counts queued and filled buffers is flaky on loaded machines. It sleeps a fixed 20 ms and assumes every buffer has filled by then. It should pass on slow or busy hosts without losing what it checks. Stopping acquisition should also guarantee that no frame lands after stop returns.

Right now StatsCountTheBuffersQueuedAndFilled sets FrameRate to 2000, starts the camera, sleeps 20000 µs and then stops. It expects the stats to show every buffer filled and none still queued. At 2000 fps about 40 frames are due in that window. If the scheduler starves the producer thread, though, fewer buffers fill and the assertions fail. A longer fixed sleep would only move the threshold and slow the normal case. So I want to poll quorvane_sim::streamStats(kMono).buffersFilled every millisecond until it reaches 8, capped by a 10-second steady_clock deadline. A fast machine then finishes almost at once and a slow one gets room. I'm assuming 8 matches the number of buffers the test queues; that still needs a check.

There is a second race on the stop side. Stream::acquisitionStopped clears acquiring_ under a lock_guard, but a fill already in flight can still complete after stop returns. The stats read afterwards would then be inconsistent. I'll switch it to a unique_lock and wait on fillDone_ until filling_ is null before releasing the lock and notifying producerWake_. The producer probably already signals fillDone_ when it finishes a fill, but that needs confirming. The test should pin down that after stop, buffersQueued is 0 and the filled count stays stable.